Narrow text fields in the tools table are cut by UTF-8 bytes today, so a text with accented or other non-ASCII letters keeps fewer characters than the field's size promises. A narrow field of size n should keep n characters (code points), never splitting one, just as wide fields keep their size in UTF-16 units.

Today narrowText treats a narrow field's size as bytes in the system code page, UTF-8 here. It estimates the UTF-8 length, and when the text may not fit it converts to UTF-8, cuts to size minus one for a terminator with platform::truncateUtf8, and converts back. A non-ASCII letter takes two or three bytes, and a surrogate pair takes four, so a name that fits by character count gets shortened. The wanted meaning is code points. I will count characters directly on the QString: return the text unchanged when its UTF-16 length is within the limit, otherwise step through it, taking two units for a proper high-low surrogate pair and one otherwise, and keep that prefix. A lone surrogate counts as one. The UTF-8 round trip and the codepage include go away.

The header comments on the file and on ToolFieldDef::size need the new wording. Other uses of narrow sizes, such as export or column widths, may still assume bytes and should be checked. Tests should cover an ASCII text at the limit, an accented text that is cut at n characters, a pair straddling the cut, and a text short enough to be left alone.